The editor benchmark builds its own synthetic photograph: smooth shading, a checker of edges and sensor-like noise. It writes that picture to a temporary JPEG before timing the canvas. Other benchmarks probably need the same kind of test picture, and each one keeping a private copy of the generator lets them drift apart. The benchmark should draw its test photograph from one shared source that takes the width and height. It should still save the picture at quality 80 and behave as it does today.

Right now this benchmark has its own Photograph() function. It creates a kWidth by kHeight 24-bit CRasterImage and seeds a linear congruential generator with 2024. Each pixel gets a small noise term plus a sine/cosine shade, with a step of 30 added on a checker of 300 by 200 blocks. The three channels are clamped to 0–255. Editor's constructor saves the result to photo.jpg at quality 80. That generator is the only reason this file includes <algorithm> and <cmath>.

I want the generator to live in a shared bench header, BenchPictures.h one level up, so other benchmarks can use the same picture. It should take the size as arguments instead of reading this file's constants. Here I call BenchPhotograph(kWidth, kHeight) and keep the Save(jpeg, 80) call as it is. Once the local function is gone, <algorithm> and <cmath> can leave this file; the shared header should include what it needs itself. I considered keeping a thin local wrapper, but calling the shared function directly is clearer and means there is only one definition.

The shared version has to reproduce the same pixels: same seed, same order of drawing from the generator, same scaling and clamps. Otherwise the JPEG's content and size change, and timings stop being comparable with earlier runs. There is no unit test for a benchmark. What I would check is that it still builds and runs, that the temporary folder and photo.jpg are still written, and that the picture looks the same as before.